Today the inflater cannot say where a Deflate stream ended. It also reports a stream that is merely cut short the same way as real corruption: both come out as kErrBadBlock. Callers such as the gzip member scanner have to guess where a trailer starts by searching back over the read-ahead. They also cannot tell a truncated file, whose decoded output is genuine, from damaged data. The wanted outcome is that Inflate reports how many packed bytes the stream used. Running out of input should be reported as kErrUnexpectedEnd. Damage must never be mistaken for a cut.

At present Inflate, TInflateDecoder::Decode and DecodeWith, and inflate_detail::InflateWith all return void. Run reads ahead into its buffer and never reports how much of the input belongs to the stream. Fail treats any error found after the real input ran out as truncation, and Truncated throws kErrBadBlock. The result is that a cut stream and a corrupt one look alike. Worse, bad bits near the end can be blamed on the zeros that stand in past the end of the input. I want the entry points to return a uint64_t count of the bytes consumed, up to the byte that holds the stream's last bit. To get it, I keep a running FTotalRead in the refill routine. I then subtract whatever is still unread in the buffer and the whole bytes still in the bit buffer, leaving out the overread bits.

The harder part is telling a cut from damage using real input bits only. Fail should stop checking FOverread. For an invalid table entry, I compare the entry's length nibble with the real bits left (FBitCount minus 8·FOverread). If the code would need bits past the end, that is the input running out; otherwise it is damage. Entries of an incomplete code carry length 0. Their bit pattern starts with a one, and the zero padding never supplies a one, so they always count as damage. In the code-length reader, CheckOverread has to run before a symbol or repeat count is trusted, not after the fill.

The header comment must describe the new return value and the new error split. Tests should record the returned count. Every damage case should keep its own error both with 64 bytes of zero padding and with the input ending right after the bad bits. Cut streams, such as a fixed block without its end code or a stored length cut short, should raise kErrUnexpectedEnd. Callers such as ScanGzip can then start the trailer exactly at the returned offset instead of searching back for it.